The huge-page hint is an OS-level memory advice, yet it lives in the image formats layer. That makes JPEG encoding code and other non-format code depend on the formats module just to ask the kernel about page sizes. The helper should belong with the other platform and process utilities, so callers take it from the platform layer. Allocation behaviour must not change: pixel buffers, encoder output buffers and joined scan output still get the same hint.

Right now `prefer_huge_pages` comes from the formats layer's huge-pages header. The JPEG encoder uses it in three places. The first is `take_output_memory`, which applies it only when the allocation succeeds and the `huge_pages` flag is set. The second is `destination_term`, after it reserves the output vector. The third is `join_scans`, after it reserves the joined vector. `PixelBuffer`'s constructor in the formats code uses it too. The function only advises the OS about a memory range. It has nothing to do with image formats, so the encoder has no good reason to include a formats header for it.

I'm moving the helper into the platform namespace and exposing it through `platform/process.h`, which probably already holds other process and OS helpers. That is better than adding a new standalone platform header. After the move, every call site qualifies it as `platform::prefer_huge_pages`. That includes `PixelBuffer`, which sits inside `vantorel::formats` and used to call it unqualified. The signature and the conditions around each call stay the same, so behaviour stays the same. In `take_output_memory` it is still skipped when allocation fails or when huge pages aren't requested. Anything else that includes `formats/huge_pages.h` needs a look, and that header should go away once nothing uses it. The existing allocation and encode tests should keep passing as they are. A build check is the main thing to confirm, that nothing still pulls in the old header or the old namespace.